On the dimmer page, the blink check box's widget area reaches over the left end of the blink duration slider. When blink is on and the duration is at its minimum, the handle sits in that overlap, and pressing it does not grab the slider. The user cannot drag the duration up from its lowest value. The slider should be grabbable across its whole length, including the left end. The check box should still toggle when clicked on its indicator or on its text, also while the slider beside it is disabled.

With register 0x59 at 1 the page comes up with blink checked and the slider at its minimum, so the handle is drawn at the slider's far left. The check box's rectangle is wider than its indicator and text, and its spare width covers that spot. The window sends a mouse press to the topmost widget under the pointer. Where the two overlap, the check box gets the press. A click on the check box's empty area does not hit its button, but the event then goes to the check box's parent, never to the sibling slider. So the handle cannot be grabbed exactly where it rests.

I don't want to move or resize the slider, because the blink duration label is placed relative to `slider->x()`, and an existing test pins it at `slider->x() + 38`. I also don't want to make the check box smaller in a way that could clip its text under other fonts or styles. The cleaner fix is for the slider to take the mouse where the two overlap, by changing which widget lies above in the page. The check box's indicator and text must stay clear of the slider, so clicking them still reaches the check box. Whether that means restacking the widgets in the form or also trimming the check box's geometry still needs a look at the layout.

The test has to send its events through the window handle, not to a single widget. QTest's widget overloads deliver straight to the target, which would hide exactly this bug, because here the stacking is what goes wrong. The test presses at x = 3 in the slider, halfway down, and checks `isSliderDown()`. It drags to the middle and expects a value above 100, then drags to 20 pixels left of the slider and releases. After that it expects the slider back at its minimum, register 0x59 still 1, and blink still checked, because the drag must not have toggled the box underneath.

Then the test checks the other side of the overlap. It takes the indicator and contents rectangles from the style with a `QStyleOptionButton`, which is why that header is needed. It clicks the indicator's centre, which turns blink off and disables the slider. It then clicks just inside the end of the text's last letter and expects each click to flip the state. The second click matters: a disabled slider lying over the text would swallow it, so this checks that the text stays clear of the slider and not only the indicator.